The stereo-frame benchmark checks IMU samples in framesets only against the simulated camera's own IMU. That IMU runs at 200 Hz with +80 ppm drift and is read latest-sample. A faster IMU with negative drift that queues unread samples is never exercised. The IMU table also does not say how many frames the capture itself lost, so a lost sample cannot be told apart from a lost frame. I want the benchmark to also run a 1000 Hz, -150 ppm, queued IMU at the small frameset size. Each row should name the IMU it used and report missed frames. Its console output should stay free of colour codes when not on a terminal.

Today frameset_run takes only a size, a frame rate and a span. It builds its rig from camera_config() unchanged, so every frameset row uses the default IMU. Matcher.period_ticks is also read from camera_config().imu. The IMU model has other settings: a rate, a drift in ppm and a read mode, with queue as one of the modes. None of them is reached in this benchmark. The rows cannot show whether framesets stay lossless when samples arrive five times faster, when the clock drifts the other way, or when unread samples pile up in a queue.

The simplest way in is to pass frameset_run an IMU name and an emu::ImuConfig. Inside, I copy camera_config(), set its imu to the config passed in, and build the VirtualCameraRig from that copy. period_ticks must come from the config passed in, not from camera_config(). Otherwise the matcher would assume the 200 Hz period while the model produces samples at 1000 Hz, and matching by counter would go wrong. In main I derive the fast config from the default one, changing only rate_hz, drift_ppm and read_mode. Its tick rate and read latencies then stay the camera's, and the comparison with imu200 stays fair. I add the fast run only at 320x120 and 15 fps over frameset_s, and keep the wide run on imu200. That keeps the cost of an extra hour of virtual time low, since the wide pictures take about 5 ms of CPU each to render. The header comment needs to describe both IMUs under their row names.

The row name has to carry the IMU name, or the two 320x120 rows would look the same. A name like "frameset 320x120 15fps imu1000q 3600s" is longer than 30 characters. So I widen the run column from 30 to 38 in every printf that uses it: the time header, print_time_row (the failure line included), the IMU header and print_imu. The name buffer is 64 bytes, which still fits. The fast run also has to be printed in both tables.

For missed frames, I add a frames_missed count to ImuFigures. I fill it from stream->capture().stats().missed, inside the block where the stream is alive, next to imu_clock and disagreements. I then print it as a "fr miss" column and describe it in the footer. I assume capture().stats().missed exists and counts the missed_before totals, which I still need to check. I leave it out of the goal, because the goal is about samples lost or seen twice. The new column only helps show why samples are missing.

The MedianReporter always passes ConsoleReporter's default options. When output goes to a file or a pipe, the escape codes mix into the table. I give it a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and OO_None when it is not. That needs unistd.h. time.h seems to have no other users in this file, so I swap it out, but I should confirm that nothing else needs it.

To check the change, I run the benchmark with a short MORVANE_BENCH_FRAMES_SECONDS. The imu1000q row should show about five times the samples of the imu200 row, with zero twice, lost and unmatched. If unmatched counts climb, period_ticks is probably still using the wrong rate. The columns should line up, and output sent to a file should carry no escape codes.